The chart benchmark builds its own game data, vehicle model and undo history by hand and passes the model and history to the chart window. The chart window now takes the whole editing session instead. The benchmark should load and open the chart the same way the editor does, so its timings measure the real path.

Right now ChartBench::Run builds a GameData, a VehicleTableModel on top of it, and an EditHistory over the model. It loads the game directory through the model and then builds ChartWindow from the vehicles, the history and a platform. The chart window's constructor is changing to take a Session and a Platform. Inside, it pulls the vehicles and history from the session. So the benchmark no longer compiles the old way, and its hand-built wiring would drift from how the editor builds these objects.

I'll have the benchmark make a Session and call session.load(gameDir). I'll keep references named vehicles and history from session.vehicles() and session.history(), so the rest of the run, including scaleMasses and the row count, stays unchanged. Then I'll pass the session and platform when constructing the window. The empty-row check must still run after the load, and it still reports "no vehicles in" the directory. The table benchmark gets the same treatment. I'll check that the Session.h include is enough and that the chart still opens against the loaded data.